The picture-frame dropdown ignores its three-row limit on some platform styles. Its tall preview rows then fill the screen instead of scrolling, and the popup can be too narrow to show a preview fully. It should show three rows at a time, scroll through the rest, and be wide enough for the widest preview.

In BuildControls, cbPictureFrame is given setMaxVisibleItems(3), but some Qt styles draw the combo popup as a native menu. Those styles probably ignore maxVisibleItems and may size the popup to hold every item. With the tall frame previews drawn by frameDelegate_, that produces a huge popup. Forcing a list-style popup keeps the limit working. A style sheet setting "combobox-popup: 0" does this on the widget itself, without changing the application style or subclassing QComboBox. A short comment records why the rule is there, because it looks odd on its own.

Once the list can scroll, a vertical scrollbar probably takes space inside the view. FillFrameList sets the view's minimum width to the largest delegate sizeHint width plus 24. I'll raise that margin to 40 so the widest preview isn't covered by the scrollbar. To test, use a style that uses native popups and load more than three frames. The popup should show three rows, scroll through the rest, and show the widest preview without clipping.